A truncated or malformed V12 bank can make palette lookups return pointers past the end of the loaded block. The system bank loader then copies palette bytes from there. Asking for a palette that doesn't fit inside the bank should give a clear "no palette" answer, so that loading can fail cleanly instead of reading out of bounds.

Right now `Attach` sets `frameTable` and `palettes` straight from the header offset and `Read16(block + 6)` without checking `bytes`. A block shorter than `V12_HEADER_SIZE` therefore reads a frame count it doesn't have. `Palette` just adds `V12_PALETTE_SIZE * number` to `palettes` and never looks at `size` or at a negative `number`. `NumFrames` already guards on the header size, so I'll apply the same condition in `Attach`: with no header, both pointers are null. `Palette` will then compute the start as an offset from `data` and return null unless the whole palette ends within `size`. I could clamp or return a default palette instead, but returning null keeps the function honest and lets callers decide. The declaration also needs a comment saying null is possible.

Callers have to handle null. `LoadSystemBanks` memcpys from the result, so it must return -1 when no palette comes back. Other `Palette` users probably need the same check, and I still need to look at them. Tests should cover a header-only block, a palette that ends exactly at `size` (valid), one byte short, and a negative index.